Every download attempt currently opens a fresh connection and tells the server "Connection: close", so a queue of files from the same site pays a new TCP and TLS handshake for each one. Workers should keep a connection open for their next item when the server allows it. Idle connections must not linger for ever, and StopAll must close them.

Today PrepareHeaders sends "Connection: close", and TDownloadItem::Execute calls http.Disconnect() after every attempt. The HTTP client keeps its curl handle per thread but never a connection. So the worker threads the manager keeps idle for reuse save only the thread start, not the connection. The fix in the client is to keep connections per thread and let the next request of the same thread to the same target reuse one. For the manager, that means asking for keep-alive, dropping the explicit Disconnect in Execute, and giving each worker a way to release what it holds. I let the worker's wait loop time out after IdleConnectionTime once it has run an attempt, so connections close on the worker's own thread, where they belong. CloseIdleConnections sets a flag the same loop picks up, and it is used by StopAll. Quit and the thread's end close them too.

The manager's header needs IdleConnectionTime documented and passed to workers. I also need to document what ends a kept connection: StopAll, a lower MaxConcurrents ending surplus workers at the next tick, or the manager's end. Edge cases are a close request arriving mid-attempt, which has to wait for the attempt to end, and a timeout racing a new job. Tests should check that the Connection header is now "keep-alive". They should also check that a second download over the reused connection still obeys the bandwidth throttle.